The comparison of the plan with the reports depends on two query objects that CheckData owns and hands to the comparison builder: incomeReportRows and expenseReportRows. Their stored SQL never runs, because the comparison replaces both statements before every open. CheckData has to declare, construct and connect datasets it never really uses, and the comparison writes into shared, UI-visible queries as a side effect. The comparison should read the report rows it needs directly from the reporting database, with nothing left behind in CheckData. Results must stay the same.

Today CheckData defines incomeReportRows and expenseReportRows in defineReportingCatalogue. Their placeholder statements select from D2 and JBW2 by IDSPRAW, and a comment says they are never run as stored. CheckData connects them to DB in open() together with the other reporting queries and passes them by reference into ComparisonSources. The builder then overwrites their SQL, opens them, and keeps query row numbers (d2Rows, w2Rows) pointing back into them. The cause of the awkwardness is that the builder borrows CheckData's datasets as scratch space instead of owning its reads.

I'll take the two queries out of ComparisonSources and give ComparisonBuilder a non-owning data::Connection pointer, set through setConnection. readReportRows then returns the income and expense rows as values (ReportRows, vectors of ReportRow), and UnitReports stores those rows instead of query indices. This matches the shift PlanSide is already making, where jstPlan becomes a vector of PlanPosition instead of a query. The other route would be to keep the queries and only move them into the builder, but that keeps the stateful rewrite-then-open pattern. bindList is changing to append positional parameters to a plain vector, and that also favours a direct statement on the connection over named params on a Query.

In CheckData this means removing the two members from the header, from the initializer list and from the catalogue. The setConnection loop in open() lists only the remaining queries, and m_comparison.setConnection(DB) is called next to m_mapping.setConnection(DB). The ComparisonSources initializer shrinks to four members. The order matters: the builder has to have its connection before any comparison runs. m_db defaults to nullptr, so a comparison started before open() would probably fail. I should check that no caller can reach the comparison earlier. An empty id list still needs care: bindList returns the `none` text for it, and the read must give back empty vectors rather than error.

Tests should pin down that JST and unit comparisons produce the same income and expense tables as before. A unit with no ticked reports should give empty rows. The tests that read the plan through jstPlan() and jstPlanStatement() should keep passing with the same rows.